The SITOR-B chain tests and the decoder benchmark each build their test audio by hand: they encode the message, make phase-continuous FSK and add Gaussian noise. That duplicates what the project's broadcast synthesizer already produces. Both should use the synthesizer, so the tests run on the same broadcasts a user would generate. The reference-DSP FSK audio helper, which then has no callers, should go.

Today FskAudio in the reference DSP support turns a bit vector into phase-continuous FSK. It picks the upper or lower tone per bit at a possibly fractional baud, scales by an amplitude, and pads leadSamples of silence before and after. The chain test wraps it in its own Signal struct with centre, baud, SNR, inversion and seed, plus a hand-rolled mt19937 noise model. The benchmark repeats the same recipe with its own noise and clamping to int16. Both duplicate what synth::SynthesizeBroadcast already offers through SynthOptions (snrDb, seed, toneOffsetHz). The synthesizer also returns expectedText, so the tests can compare against it and stop hard-coding the ZCZC/NNNN framing.

Once the chain test and benchmark call the synthesizer, FskAudio has no users in those two files. I probably should grep the rest of the project before deleting it along with its header declaration. SitorBBits stays declared. The tests need to pin down clean decoding against expectedText. They should also cover noisy cases by SNR and seed, and inverted demodulation, now chosen on the receiver side in RunFast.